Every run of tarnwick --demo wipes the demo installation and builds it fresh. Anything the user did in the demo between runs is lost: a saved configuration, the chosen interface language. The demo should keep that work. A later run should reuse the existing tree as it is. Rebuilding should happen only on request, with --demo --reset, and before rebuilding the program should tell the user which added or changed files the reset will throw away.

Right now the demo session always calls createDemoTree. That function removes the folder's contents and writes every file again, and the marker file even says the folder is recreated by every run. The existing test, isRecreatedOnEveryRun, checks exactly that: a stale file disappears after a second create. The result is that a saved configuration or a switch to German lasts only until the next start.

I'll keep createDemoTree as the rebuild path, since --reset still needs it. Next to it I'll add ensureDemoTree, which builds only when the folder is missing or empty, leaves an existing tree alone and reports 0 files written. To build the reset warning, demoTreeChanges compares the folder against a fresh tree made in a scratch folder and returns the sorted relative paths of files that were added or changed. I prefer building a real reference tree to keeping a hash list, because a hash list would drift whenever the templates change. startDemo gets a rebuild flag, and the marker text changes to describe the new behaviour. Once files can outlive a run, partly written files would stay around, so writes should go through an atomic write.

The test needs to pin down several things. First, a restart writes zero files and leaves both the user's site.cfg and the language file (set to "German\n") untouched. Second, demoTreeChanges lists exactly those two paths, sorted with Cfg before Config, and it catches a changed shipped file as well as a new one. Third, a later createDemoTree removes stale and user files and puts the language file back to "English\n".